In the form designer, non-visual components such as popup menus and string lists are lined up in a separate "Non-visual components" tray below the form, in creation order. The designer ignores where the form file puts them. They cannot be dragged, moved with the arrow keys, or caught by a rubber band. They should instead sit on the form at the Left/Top stored for them and be drawn with their names underneath. Mouse, keyboard and band selection should move and select them like controls, with undo, and without any resizing. A non-visual component dropped from the palette should land where the user clicks.

Today TrayRect(Index) computes every non-visual component's box from its index in NonVisualComponents(). Each cell is widened to fit the longest name. For a form the rows start below the form, under a caption. For a data module they start at the surface's top-left. BoundsOf, ComponentAt, sizeHint and paintEvent all go through that index. The stored design place, DesignLeft/DesignTop, plays no part at all. Dragging and ChangeSelection only accept a qobject_cast to TControl, and CreateAt passes -1,-1 for non-visual classes. So their position is never set and never read, and they cannot be moved.

The fix is to make a component's place the one it has in the file. I will add a helper that returns the stored rectangle for any component. For a control that is Left/Top/Width/Height. For anything else it is DesignLeft/DesignTop with a fixed icon size. Offset by ClientOrigin(), this gives the on-screen box. The whole tray layout goes away, along with its caption and the name eliding. Names are now drawn centred under the icon at full width. I keep NonVisualComponents() for enumeration, and I add IsNonVisual() so that single objects can be tested. It means owned by the root, not a TControl, and not HasParent(). An index lookup in a list would be clumsy at every call site.

A second drag structure or a special path for non-visual moves is not needed. It is simpler to widen TDragged from a control to a component, seed it with the stored rectangle, and let DraggedBounds and the drag outline work from the same numbers. The outline's offset becomes BoundsOf minus the stored top-left, which is correct for both kinds. When the drag finishes, the change is recorded through the usual SetProperties path as Left/Top. For a non-visual component I write only the first two entries of the value table, since it has no size. In ChangeSelection, Ctrl+arrow moves it, while Shift+arrow (resizing) skips it. This relies on the designer mapping Left/Top onto the design place when a component has no such published property. That mapping needs to exist in the designer, in SetProperties and in the undo command, for any of this to work.

There are some edge cases. Components can overlap, so hit testing walks the list backwards, because the last one drawn lies on top. A component can sit outside the form, so sizeHint has to unite every icon plus its caption height, or it could not be reached to be moved back. Band selection must also test the non-visual rectangles. A selected non-visual component shows as selected through the normal Marked mechanism and no longer through a highlighted fill. When creating one from the palette, the origin is always the form's client origin, whatever container lies under the click. The position is snapped to the grid and passed to CreateComponent with a null parent.

Resize handles only arise for a single selected control, so they stay limited to controls. I need to check that Handles is never built for a lone non-visual selection. Otherwise the qobject_cast to TControl in mousePressEvent would return null. The data-module case needs no special branch any more, since everything is placed from stored coordinates.

A test should open a form with a popup and a string list at known places and check their relative offset. It should click one to select it, drag it and check the place lands on the grid, then Ctrl+Right by one pixel. Shift+Down should do nothing. The test should also check the undo text and the Left/Top written to the form text, that a band selects both, that undo restores the original place and clears the modified flag, and that a palette drop lands at the click.